When a file from the box is opened with a desktop application that is marked to run in a terminal (Terminal=true, such as vim), it does not come up properly. The program should be started in the desktop's terminal emulator and given the opened copy of the file. The box should wait until that terminal session ends, so that any edits can be offered back for storing, just as with graphical editors.

Opening a file with OpenSelected probably builds the command from the application's Exec line and runs it directly, without looking at the Terminal key. A console editor started that way has no terminal to draw in. It fails or exits at once, and the box then sees no change to the copy. The fix is to read Terminal=true from the desktop entry and, when it is set, run the program through the terminal emulator. The obvious entry point is x-terminal-emulator with -e followed by the program and its arguments, since the Debian-style alternative is widely present. The box must keep waiting on that process, not on some detached launcher, so that the question about putting the edited copy back only comes after the editor has finished. I still need to check how the Exec field codes are expanded, so that %f becomes the path of the private copy, and that the arguments reach the terminal unquoted, as separate argv entries.

For the test I put a fake x-terminal-emulator first in PATH. It logs its arguments to a file, drops the -e, and execs the rest. That pins down the exact argument list: -e, the editor, and the copy under PrivateTempFolder. The copy's content then shows that the editor really ran. A single answered question shows that the wait lasted until the edit was done. The default text application is restored to editor.desktop afterwards.